When the test binaries run in parallel, they share one home directory. The browser profile can only be locked by one process at a time, so tests collide and fail at random. Each test process should get its own isolated home so that parallel runs stay reliable.

Today the test main sets up the sandbox flag and then calls QStandardPaths::setTestModeEnabled. Test mode only points Qt's standard locations at a test subdirectory under the user's real home. It does not separate one process from another. The browser profile lives under that shared tree and is locked by whichever process opens it first. With tests running in parallel, a second process finds the profile locked. Redirecting a single profile path in code would only cover the locations I know about. Replacing HOME covers every path derived from it. I create a QTemporaryDir under QDir::tempPath(), export it as HOME, and unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. If those stayed set, they would bypass the new home.

This has to happen before QApplication exists, so it goes early in main. The QTemporaryDir lives for all of main and its directory is removed when main returns. If creating the directory fails, I leave the environment untouched rather than abort, which keeps the old behaviour. A test should check that two test processes started at once each open a profile without hitting a lock error. Separately, DomDocument::click now defers e.click() with setTimeout so that a navigation the click starts does not swallow the call's answer.